Exported audio files come out at FluidSynth's default level. Quiet songs end up very soft, and nothing adjusts them. The export should be able to bring the loudest sample to -1 dBFS, and users should turn this on with a checkbox in the export window. When an export fails, the message should say in German what is wrong and what to do. FluidSynth's English wording belongs in separate details, not mixed into that message.

Right now the export request carries the song's MIDI bytes, the output path, the SoundFont, the release switch and a progress callback. The synth always renders at its standard gain. RenderOutcome has only a German error string, so FluidSynth's wording would have to be pasted into it, the way the playback device used to append "(FluidSynth: …)" to its message. I'm adding a normalize flag to the request. When it is set, a first pass measures the song's peak and a second pass renders with the gain scaled toward kNormalizedPeak, which is -1 dBFS. That leaves a margin for the conversion to 16-bit. Both passes have to use identical settings and differ only in the gain factor, so the measured peak scales linearly. The scaled synth.gain must also be clamped to the setting's range. The outcome reports the applied gainFactor, which defaults to 1.

I'm also adding a details field next to the German error, so the export can be handled like the playback device. The dialog then shows FluidSynth's text only when the user asks for it. Tests should check that a normalised export peaks near -1 dBFS and that gainFactor stays 1 when normalize is off. They should also check that a failure leaves FluidSynth's text in details, not in error. Silence probably needs a look too, because with no peak to measure the gain has nothing to scale by.